The CUPS job tracker tells a job's end more than once, or not at all. When a catch-up listing or a late event shows a job that has already finished, the tracker reports it again. A job whose events were lost and that is first seen already ended is never announced. Jobs that had finished before the tracker started should not be reported at all. Clients need each job's end delivered exactly once, so that page counts and queue totals stay right.

Today JobSeen sends every finished job straight to JobGone. JobGone returns nothing when the job is not in jobs_. So a job first seen already ended gives no notification, and its added and printed pages are lost. A job seen again after its end has no record anywhere, so nothing stops it from being treated as new. The cause is that the tracker forgets a job the moment it erases it.

I will keep a map, ended_, from job id to the scheduler's time of the job's end, taken from completedAt, or 0 when the facts are gone. JobGone records into it. JobSeen first returns nothing for an ended job. For an unknown job it adds it, and if the state is finished it finishes it at once. The finished check for already-tracked jobs moves after the lookup. EndedBefore lets the pump mark history from before start-up as already told, without tracking those jobs. ForgetEndsBefore trims the map by scheduler time, so it does not grow without end. I key the trim on scheduler time, not local time, because clocks can differ. Entries with time 0 are dropped at the first trim with a positive time, since 0 is below any such time. Tracking() lets the pump pace its polls. The header needs ctime for time_t.

Tests should pin that an ended job seen twice delivers once. A job first seen ended should deliver both the add and the finish. EndedBefore should silence a later sighting. ForgetEndsBefore should drop only entries strictly earlier than the given time.